Today the command-line `import` accepts a CSV that holds no mappings at all: an empty file, a title row alone, or rows that are all skipped. It then writes an empty TInfoCob map. The command line has no window where the user could see this and cancel, so such a file should be refused as the wrong file. The map should stay unchanged, and the user should be told why: which rows were skipped, or which row was read as the title row.

At present `ImportRegisterMap` clears every frame's mappings and reads the rows. If the first row does not have integers in the index and frame columns, it passes over that row. As long as the import ends as Complete, `importCommand` then saves the result, even when `summary.imported` is 0. The summary does not record that a title row was skipped, so a message about a file holding only headers could not say so. I will add `titleRow` to `ImportSummary`, holding the row number or 0 for none. `ImportRegisterMap` will fill it in.

The check belongs in the command-line path and not in the importer, because a windowed import can still show the empty result and let the user cancel. The new `emptyImportMessage` reuses the "nothing imported, the map is unchanged" prefix, which I will factor out of `importMessage`. It names the file and appends the title row and any skipped rows. Tests should cover an empty file, a file with only headers, and a file with one row whose frame does not exist. For each, they should pin the exact stderr text, empty stdout, a failure exit code, and an unchanged XML file.